When a window manager such as twm draws a title bar with no close button, our own close box is put in a strip above the whole frame. That strip floats over the title bar, away from where a close control should be, and takes space outside the window. The box should instead sit on the title bar itself, at its left end. Windows that have only a thin border should keep the strip above them.

Today placeCloseBox always sizes the CloseBoxStrip as a band STRIP_HEIGHT tall that spans the content width plus the left and right frame edges. It sits just above the frame's top edge. boxRect is static and always draws the box at BOX_LEFT, centred vertically in STRIP_HEIGHT. That suits a border-only frame. With a real title bar that lacks a close button, it puts a second bar on top of the first. frameAround already compares frame.top against TITLE_BAR_MIN, but only as part of the close-button check, so the result is thrown away. I'll store it in a titleBar field of WindowFrame so placement can use it.

When titleBar is set, I place the strip as a square frame.top on a side, at the frame's top-left corner. It covers the left end of the bar, which on twm holds an iconify button the window doesn't need. boxRect then has to work for both shapes. It becomes a const member that centres vertically on height(). When width equals height it also centres horizontally, and otherwise it keeps BOX_LEFT. One edge case is a strip that happens to be exactly STRIP_HEIGHT wide, but that is not realistic for a full-width band. Tests should pin down three things. With a tall top edge the strip is a top-left square of side frame.top with the box centred in it. With a thin border the old band geometry is unchanged. And titleBar follows TITLE_BAR_MIN even when no EWMH manager runs.